A report suffix is checked only for plain path characters such as "/". Suffixes like "..", "/..", "sub/.." or ones with a backslash or control character can still place the report beside or above the log folder. This applies whether the suffix is typed on the command line or taken from configuration. Any such suffix should be refused with the usual invalid-file-name-character message, and nothing should be written.

Today a suffix such as "A/B" is refused before the instrument is read. Because the suffix becomes part of the file name inside the log folder, a value made only of dot segments, or a slash followed by "..", could still reach outside that folder. A backslash or a tab or other control character also does not belong in a file name. The check should reject all of these at the point where WriteSettingsReport builds the path. That covers a configured suffix and not only one typed at the command line. The CLI "report --suffix" path should fail with exit code 2 before anything is sent to the instrument.

The test calls WriteSettingsReport with the log folder set to a subfolder "sub". It tries "/../x", "sub/..", "..", "a\\b" and "a\tb". For each one it expects false and the "The character that cannot be used for the file name is included." message. Afterwards a recursive walk of the test folder should find only "sub", which shows no file landed above or beside it.